On the transport-data form (TfrmDatiTrasporto_PB), the truck picture and the small time-picker buttons next to the departure and delivery time fields use Unicode symbols that many system fonts lack. They show up as empty boxes or missing glyphs. The emblems should render legibly everywhere.

The constructor builds the imgCamion picture from Pictures::emblem with the "⛟" truck character at 150×130. The ora lambda builds the 24×24 PictureButton icons for impOraPartenza and the other time button with the "◷" clock character. Both are drawn from text, so the result depends on what the installed font covers. Those two codepoints are fairly exotic and probably missing from common fonts, which is why they fail to draw.

Bundling a font or image resources would be heavier than this form needs. Instead I keep the same emblem helper, colours, sizes and positions and only change the text. The big picture gets the plain ASCII label "DDT", which is the transport document this form edits and renders with any font. The time buttons get "▣", a geometric shape with much wider font coverage. Other forms that use similar exotic glyphs may still need a look. To check the fix, I'd open the form on a minimal font setup and confirm both emblems draw as visible marks rather than placeholder boxes.